When a 32-bit build runs on 64-bit Windows, GetSystemDir reports the path as System32. Any path built from it and handed to a 64-bit program, such as a shortcut that Explorer starts, then points into the 64-bit folder and not at the file our program actually saw. The function should instead return a system folder path that names the same file for every program.

Today GetSystemDir calls GetSystemDirectoryW and narrows the result. Under WoW64 that gives "...\System32". Our own accesses are silently redirected to SysWOW64, so everything looks fine to us. A 64-bit consumer like Explorer resolving a shortcut sees no redirection and gets the 64-bit file. The fix is to ask for GetSystemWow64DirectoryW when the process runs under WoW64. If that call fails or overflows MAX_PATH, I fall back to GetSystemDirectoryW, and the existing length check stays as it is. A 64-bit build never takes the WoW64 path. I look IsWow64Process up through GetProcAddress because XP before SP2 lacks it, and a static import would stop the program from loading there. The header comment should explain why we return SysWOW64 by name.

The test should pin the last path component. It must be SYSWOW64 when IsWow64Process reports true and SYSTEM32 otherwise, compared case-insensitively with UpperCase. The tests run in a WoW64 prefix, so this exercises the new branch. The test links IsWow64Process directly, which probably needs the WinApi header included.